When a card or mounted volume hangs, the folder look-ups behind the dialogs give up after their time limit, but nothing learns which card the stuck call was on, or when that card starts answering again. The folder answers should tell the card-state tracking which card each look-up concerns and give it a way to re-check that card. Then a card that hung is known to be stuck and is found again once it recovers, the same way the card file reads and recording copies already handle it.

At present FoldersThatAnswer builds one call per question. A relative path gets an empty call. An absolute path gets a lambda that walks PathAndAncestors, stops unless each ancestor is a directory, then sets the shared atomic answer from the kind of the last entry. All of these calls go to CAbandonableWorker::RunEachWithin with the deadline. Nothing tells the worker which card a call is reading from, so when a call is abandoned the card state never hears about it and has nothing it can use to test the card later.

The worker now accepts a CardQuestion for each call: a card name together with a call that asks that card again. I will build a list of cards next to the list of calls and keep the two indexes aligned. A relative path gets a default CardQuestion, so it is tied to no card. For an absolute path I take CCardState::CardOf of the last entry in the chain.

For the check I can reuse the look-up itself. It only writes its own shared atomic, so running it a second time after the caller has moved on does no harm. This means I hoist the chain out of the capture, keep the call as a named object, copy it into the card question and then move it into calls. I considered a separate, smaller probe, such as a single stat. I prefer the identical question, because the card counts as recovered only when the exact access that hung comes back.

A test should check three things. The answers do not change for relative paths, absolute paths, files and folders. Each card entry lines up with its call and uses the card of the final path. A hung look-up, once released, is reported as having returned on that card.